When a delimited sheet has a value containing line breaks, such as an SMS or a remark, reading it back splits that row into several broken rows. Quoted values with embedded line breaks should come back as a single value of a single row, so that exports round-trip faithfully.

Today CSpreadSheet::LoadDelimited turns the decoded text into rows with delimited::SplitLines. That function ends a row at every LF, CR or CR LF, even when the break sits inside a quoted value. The writer quotes such values, but the reader never looks at quotes. So "Multi\r\nline\ntext" is cut into three lines, and each piece is then parsed as a row of its own. Line splitting has to become record splitting, and it has to know the separator, because a quote only opens a value at the start of a row or right after a separator. I'll replace SplitLines with SplitRecords(text, separator). I'll also update its callers, which are the loader, the fuzzer and the unit tests.

A quote that never closes must not swallow the rest of the file. Such an open value should end at its line, as before. To check "a closer follows" cheaply, I'll precompute the answer with one backward pass instead of rescanning ahead. The scan also has to skip doubled quotes. The sheet test should add a row with CR LF and LF inside a value, then reread it as one value with the total row count at 4.